Locating a record on a sorted in-memory table slows down badly as the table grows. Every step of the binary search compares the search key against a stored record field by field, going through field values and locale collation. The same happens when a cursor is moved back to a record by its id on a row-ordered index: it always runs a full binary search, even when the row obviously equals the id. I want searches on sorted indexes to be much cheaper, with exactly the same results, including partial keys, case-insensitive and descending fields, filters and locale changes.

Today `TwynIndex::BinarySearch` calls `CompareRecords` at every probe and again while it walks back to the first equal entry and forward under a filter. Each call reads field values out of two records and compares them, with collation for text. `KeyedSort` already builds a byte sort key per record with `AppendSortKey`, but it throws the keys away once the references are ordered. The byte order of those keys is exactly the index order, so each search pays again for work the sort has already done.

My plan is to keep a small fixed-size head per reference: the first 16 bytes of its sort key, read as two big-endian words (`KeyHeadOf`). For a search I build the key's own sort key once and wrap it in a probe that masks off bytes past the search key's end. A non-zero head comparison then decides the step outright. Only ties fall back to `CompareRecords`, and so do all equality tests and all partial comparisons. Storing full keys would be more exact but costs memory per record and allocations on every insert. Sixteen bytes settles most steps and keeps the vector flat.

The heads are only valid when byte order really is the comparison. That means a sorted, non-row-order index, with `SortKeysUsable` on its fields and no compare-fields, decompress or recalc-on-index hook. A search also has to use a leading prefix of the index's fields, with the same descending, case-insensitive and ignore-locale options and no partial or ignore-null option. Collation can change under the heads, so I record the locale id and its `CollationContext` string and rebuild when either one differs. `EnsureHeads` also checks that the size matches the references. `KeyedSort` fills the heads for free from keys it already has, so I take each head before the tie-break suffix and descending inversion are applied.

Keeping the heads in step is the fiddly part. `InsertAt` and `RemoveAt` adjust them, and `InternalSwap` in the header has to swap them as well. `Clear`, `LoadAll`, `FastQuickSort` and `Remap` simply drop them. `Append` has to go through `InsertAt` now, not push directly. An edit is placed before its values reach the stored record, so `InsertAt` takes an optional `keySource` to build the head from. Callers that place edits still need a look so they pass it. If building a head throws, or heads no longer apply, I drop them, and the insert itself must still go ahead.

Separately, `SearchRecordID` on an ordered row-order index can check `At(recordId)` first. Until a middle insert, delete or move, a row equals its id, so one look settles it. I test the pointer for null before reading its id, but whether `At` returns null out of range still needs a look. Otherwise the existing two binary searches run as before.

Tests should pin down the following. Locate and find-nearest give identical positions with and without heads, including keys longer than 16 bytes that share a prefix, short search keys against longer stored keys, duplicates, and descending and case-insensitive fields. Partial-key locate still goes to the records. Results stay correct after inserts, deletes, swaps and a locale change without a re-sort. A hooked table never uses the heads. The record-id lookup gives the same result after out-of-order inserts and deletes.